Stock summaries on account sets with a long stock history are slow. A month's summary has to work through far more of the stock ledger than that month's rows. Summaries should read only the month in question. Account sets made by older builds need to gain this automatically when the server opens them.

Today, when the pool or the writer opens an account set, each one calls ensureGoodsTotals directly and swallows DbError. The pool skips the system set. The stock ledger StorLog has an index on the day alone, IX_StorLog_Date. A summary filtered by BillDate therefore still goes back to the table rows for GoodID, StmID, InOutType, Number and Amount. I want a covering index led by BillDate that carries those columns. Then a month's summary reads only that month's index entries. The old index becomes redundant, so I drop it. I also need a matching existence check: a name lookup in sqlite_master, case-insensitive. The creation skips sets that have no StorLog table, and it re-checks inside the transaction in case another connection got there first.

I could copy the try/catch into both openers a second time, but I won't. Instead, one upgradeAccountSet runs each upgrade step on its own and swallows its errors, so a failure in one step doesn't block the other. Readers then fall back to the slower path. Both openers call upgradeAccountSet, and the header documents the new names. Tests should check that opening an old set creates the index and removes IX_StorLog_Date. They should also check that a second open does nothing and that a set without StorLog is left alone.